When a sheet file lacks the record for every row, the header's record count and the flags are all that say which rows exist. A count field that is blank or not a number currently loads as a flat grid with no voids. Such headers should be rejected as an illegal working file, while counts padded with blanks or leading zeros stay accepted.

In parseHeader, when everyRowPresent is false, the code takes min(h.recordCount, h.rows) as the number of described rows. It reads recordCount with fieldInt. A blanked or garbage count field at offset 142, the kind left by a header that is cut short or overwritten, probably comes out as zero. That reads as "no rows present", and the grid loads flat and without voids instead of failing. So before recordCount is used in that branch I check the raw field. It must be non-blank, with only digits once the surrounding spaces are trimmed. Otherwise I throw MessageError with IllegalWorkingFile.

I check the field here rather than tightening fieldInt, which is probably shared by other header fields that tolerate blanks. This keeps the change inside the branch that depends on the count. The tests should cover a header blanked from offset 140 to 1011, and bad counts of "   ", "x10", "1 0", "10x" and three NULs. They should also confirm that " 10", "10 " and "010" still load cleanly.